Several headers and sources have their project includes out of order, with "io/request_queue.h" and "io/strand.h" placed before the "io/proto/..." headers. The output batcher's class comment also has lines running past the line-length limit. Both should follow the project's formatting conventions so formatter checks stay clean.

In this header, "io/request_queue.h" comes before "io/proto/transformation_filters.h". An alphabetical sort puts "io/proto/..." first, because "p" sorts before "r". The same inversion turns up in a few sibling files, including one that also lists "io/strand.h" ahead of the proto headers. The class comment above output_batcher has a line that runs well past the column limit, so a formatter pass would probably rewrap it. I will reorder the includes and rewrap the comment without changing its wording. What it says about write batches, the gather limit, chunk size and filters applying only to later bytes all stays the same.

There is no behavioural change. Each file keeps the same set of includes. Only the order changes, and none of these headers should depend on being included first, though that is worth a quick compile to confirm. No test applies beyond a clean build and the format check passing.